A request body that claims a huge size, up to the largest 64-bit value, can make the in-flight body accounting overflow when its size is added to what is already held. That breaks the memory bound for every caller. A body of any announced size should count as no more than all the room, and the sums must stay correct.

Today BodiesInFlight::take uses the caller's byte count as it is. Only bodies at or under kSmall are let through at once. Anything larger is added to the per-caller and total sums before it is checked against the bound. If a body announces something near std::numeric_limits<qint64>::max(), that addition can probably wrap, and the check then passes or fails the wrong way. I want take to clamp bytes to most_ up front. Then one body asks for at most all of the room, and no sum can pass the bound. Clamping inside take covers every caller. The door path in PageService also caps its announcement at kMaxDoorBody, so there is a second guard there.

In the existing sequence test I add an entry "f" announcing the maximum qint64. It must simply be refused, like "e" asking for all of it while bodies are held, and not wrap around into a grant. The kSmall entry after it must still be granted, which shows the sums were left intact. The test needs the <limits> header for this.